Today the game takes exactly one option, --score-server HOST[:PORT]. Anything else, including --help and --version, is refused as an unknown option with exit code 2. That leaves no way to see from the shell what the program accepts or which version is installed. I want --help (and -h) to print a usage summary, and --version to print the program's name and version. Both should go to standard output, exit with 0, and happen before any window opens, the working folder changes, or the log or settings are written. Mistakes should keep going to standard error with exit code 2 and should point to --help.

The command-line reader walks argv from index 1. It accepts --score-server followed by a value, or --score-server=VALUE. It splits the value into host and port and sets onlineEnabled, scoreServerHost and scoreServerPort. Any other word fills error with "unknown option … (the one option is --score-server HOST[:PORT])" and returns false. Main prints that error to std::cerr after "One Heron Wren: " and returns 2. Otherwise it goes on to StartUp, which opens the display and sets up the Files folder and the log. There is nowhere in this flow to say "answer and stop".

The reader's result is only true or false. I'll give it an output that says what was asked for: Play, Help or Version. Main checks that before StartUp, prints UsageText() or VersionLine() to std::cout, flushes, and returns 0. The other approach is to check for --help directly inside Main before parsing. That would split option handling across two places and lose the ordering rules below, so I'd rather keep all of it in the one loop. Some callers only ever play. For them I'll keep a three-argument overload that wraps the new one and refuses Help and Version with its own error. That way those words can't quietly turn into a successful play. The version string becomes a constant in the header so that --version and anything else that needs it share one source.

Ordering matters. --help or --version answers at once, and the options after it are not read, as most tools do. So "--help --no-such-option" succeeds with Help, and "--version --help" gives Version. A mistake that comes earlier has already been read, though: "--no-such-option --help" still fails. An earlier --score-server host:81 has already been applied to the globals by the time --help is seen, and the test should show that. Exact matching means --help=all and --versions are unknown options. The request is reset to Play at the start, so a stale value from the caller can't leak through.

The unknown-option message needs to change too. "The one option is" is no longer true, so it will point to "OneHeronWren --help lists the options" instead. The usage text should list the exit codes already in use: 0 for a normal close, 1 when no display opens, 2 for a command-line mistake. It should also mention the Files folder. The startup header comment has to say that Main now returns 0 after answering.

Tests belong in the existing table-driven case. I'll add a request column that defaults to Play, and pre-set the variable to Version before each call so the reset is really tested. The three reset lines repeat, so they become a small ForgetScoreServer helper. For the whole program, I'll run Main with --help, -h and --version inside a fresh temp folder, capturing stdout and stderr. The checks are: exit 0, stdout starts with the expected line and ends with a newline, stderr is empty, no display is open, the current directory is unchanged, and the temp folder is still empty. A separate test runs "--hlep" and checks for code 2, empty stdout, and the exact stderr line. Another checks that the play-only reader refuses --help and --version but still accepts --score-server host, resetting the globals afterward.

I still need to look at whether any other callers use the three-argument reader. Their behaviour changes only for --help, -h and --version, and in the wording of the unknown-option message.